The values panel shows a signed 32-bit Unix time and a Windows file time as plain dates such as "2024-02-24 13:17:30", with no zone on them. Both are counted in UTC, but someone reading the panel beside a DOS date and time, which has no zone, cannot tell which times are UTC and which are local. That invites wrong conclusions about file timestamps. The Unix and file time rows should say plainly that they are UTC, for example "2024-02-24 13:17:30 UTC". The DOS time and the "out of range" text should stay as they are.

Today ValueDecoder::text renders UnixTime and FileTime by passing the civil date to dateText and returning the result unchanged, so nothing tells the reader the date is in UTC. DosTime goes through the same dateText. A DOS time carries no zone, so marking all three the same way would be wrong. dateText should therefore stay zone-free, and I append a " UTC" suffix only in the UnixTime and FileTime branches. A constant next to the other file time constants holds the suffix, and its comment records why DOS time is left alone. The FileTime branch adds the suffix only on a successful conversion; m_outOfRange comes back as before.

Putting the suffix in dateText, or giving it a flag, would touch the DOS path or spread a parameter around for one word. Adding it at the two call sites keeps that reasoning local. The rows get longer, though. That probably explains why the row widget elsewhere now shrinks the font and then elides with an ellipsis rather than clipping mid-letter, and keeps the full value separately. The header comment describing the rows should quote the new format.

In the tests, DatesAgreeWithGmtime compares against gmtimeText, which produces the bare date, so each comparison for Unix and file times needs " UTC" appended. That covers the random sweep over both byte orders and the random tick values. The fixed points need it too: 1601-01-01 00:00:00, the one-tick and half-second fractions past 1970, and the last representable tick in 9999. The out-of-range cases must stay exactly "out of range" with no suffix: last + 1, the top bit set, and all ones. That pins down that the suffix never attaches to the error text.